Each normalization pass spells its rule names as private string literals, and detection retypes some of them, for example "separator.whitespace" and "separator.comma", to recognize list breaks. A typo or rename in one place silently breaks the match. All layers should share one authoritative spelling of every rule name.

Right now this Hangul jamo composition pass declares its own constexpr kRule as "nfc.hangul_jamo" in an anonymous namespace and passes it to b->replace. The lookalike, numeral-reading, folding and separator passes do the same with their own names. The detector separately holds kWhitespaceRule and kCommaRule and compares segment rules against them in is_list_break. Nothing ties those copies to the strings the separator pass emits, so they can drift apart without any compile error.

I'm adding one shared header of inline constexpr RuleName values in a norvane::rules namespace. Every pass and the detector will include it, and the local constants go away. I'm keeping this as named constants instead of an enum because span maps and evidence carry RuleName strings, and the values must not change. Here that means including the header, dropping kRule, and using rules::kNfcHangulJamo. A test should check that the composed syllable's segment still reports "nfc.hangul_jamo". Another should check that whitespace and comma separators still count as list breaks in detection.